If the host destroys its window before it calls entry 17, the module keeps the stale handle. It then posts messages to a freed window, and the message box keeps it as a parent. Once the host window is gone, nothing should post to it or parent dialogs on it.

Right now Song_GetPanelInfo takes hostWindow, gives it to EntryTable::accept, and sets up ModuleState with the Qt message port and the message box. Nothing watches whether that window lives. ModuleState::postToHost only checks that port_ and hostWindow_ are non-null, so a host that tears its window down early leaves us posting to a dangling handle. The box also probably keeps it as its parent. I'll connect to the QWidget's destroyed signal right there in the entry point. The handler calls ModuleState::forgetHostWindow and clears the box's parent window.

Nulling hostWindow_ would normally let a second window pass acceptHostWindow's check. So ModuleState gets a separate hostAccepted_ flag: after the window is destroyed, acceptance is still refused, and reset clears the flag. MiniPlayList should read the host from the module on each use instead of caching it in protocol_. The panel's host_ becomes a QPointer. Tests should pin down three things: after the window is destroyed, postToHost returns false; a second accept is still refused; and reset allows accepting a window again.